When a local output is written today, the file under the final name is created and filled in place, so a failed or stopped run leaves a partial or clobbered file. The output should be written beside the final name and put in place only when the run ends with something to keep. The existing file must stay untouched until then.

Today the engine makes the local output with O_CREAT|O_EXCL, records its identity and closes the descriptor. Later OpenOutputFile reopens it by name, through avio_open2 or OpenUnicodeIO, and that reopen is the problem. I want the engine to create a hidden temporary file next to the final name, opened O_EXCL|O_NOFOLLOW. It should write that file through the very descriptor it made, then rename it over the final name when the run finishes. Reopening the temporary file by name would bring back the gap between checking and opening, so the header needs a way to hand an already-open descriptor to the I/O layer. I plan to declare OpenOutputDescriptor for that.

In the I/O file, OpenUnicodeIO already wraps an fd in a TUnicodeFile with avio_alloc_context. I'll factor that into a shared helper that both paths call, so the cleanup on failure is the same. The descriptor is taken over. When the buffer or the context cannot be allocated, it is closed right away, and otherwise CloseUnicodeIO closes it. CloseOutputFile probably needs no change, since IsUnicodeIO recognises the context by its read_packet. Tests should check the following. The descriptor is closed on ENOMEM. A descriptor-backed context writes and seeks correctly. A context opened this way is released by CloseOutputFile.